A catalog file size written with twenty digits that exceeds the largest 64-bit number is silently read as that largest number. The entry is then kept and fetched. Such a size should count as malformed, so the client refuses the file. Exact maximum values and leading zeros should still parse.

parseSize rejects empty text, text longer than 20 characters, and anything that is not a decimal digit. It then calls strtoull and checks only that end reached the terminator. Twenty digits can still exceed 18446744073709551615. In that case strtoull clamps to ULLONG_MAX and sets errno to ERANGE, and since nothing checks errno, the clamped value passes as a real size. The fix is to clear errno before the call and return false when it comes back as ERANGE. I prefer this to comparing the text against the maximum value as a string, because leading zeros would complicate that comparison and strtoull already reports the overflow. This needs cerrno.

The test should parse three sizes. 99999999999999999999 must have hasSize false and an empty path, because the client refuses it. 18446744073709551615 must be accepted unchanged. 00000000000000000042 must read as 42 and keep its path, which confirms the length limit still admits zero-padded values. How the download pass treats refused files is probably handled elsewhere and still needs a look.